Importing a large folder of recordings into an SQLite diary is slower than it should be. Every few megabytes the committing connection stops and waits for the disk while the write-ahead log is copied into the diary file, and meanwhile no further files are read. I want those waits to overlap with reading and parsing the next files. Durability must stay as it is, the log must not keep growing for the length of a long import, and a PostgreSQL diary must behave exactly as it does today.

Today the connection that commits the imported sessions also does SQLite's automatic checkpoints. With SQLite's default of a checkpoint every 1000 pages of log growth, a long import keeps stalling on synced writes to the diary file while the reader side sits idle. I want a helper scoped to the import, tied to a TDatabase. It opens a second Qt connection on its own thread, named after the database's connection with a suffix. So TDatabase needs to expose its Qt connection name through a Connection() accessor. The helper switches the main connection to wal_autocheckpoint=0 and is told how many bytes have been committed. Every 8 MiB it wakes the thread to checkpoint. Because SQLite syncs the log before it writes the file, this is as safe as its own checkpoints, and whatever is left over is copied by Sync().

There is a catch. The log only restarts from its beginning when a writer finds all of it already copied, and the background connection never gets there while the main one keeps writing. So after about 64 MiB, once the thread reports that it has caught up, the main connection runs a short PASSIVE checkpoint itself, which lets the log wrap.

Edge cases: on a server engine the helper does nothing. If the thread cannot be created it also does nothing, and the old behaviour remains. If the pragma fails, both connections checkpoint, which is harmless. Stop() must join the thread, restore the default autocheckpoint, and be safe to call twice, because the destructor calls it too. The class is not copyable. Tests should check that an import leaves the same rows, that the log size stays bounded, and that nothing changes for a server diary.